Rating a card makes the main thread copy the learner's entire progress so it can be handed to the store. With a large deck, roughly ten thousand cards, that copy costs about a millisecond right after every rating. The copy should move off the main thread. Saves must still reach the file one at a time and in the order they were requested, and each save must write exactly the progress that existed when it was requested.

Today AppModel holds its progress by value, and the bridge's save takes a LearnerProgress by value, so every queued save starts with a full copy on the main thread. I plan to hold the progress behind a shared pointer and hand the store a shared, read-only snapshot. The bridge then makes the store's own copy on a pool thread. Before any change, the model copies on write whenever it is not the only owner. Because the other owners are only snapshots being handed to the store, and they only ever let go, a use count of one means nobody else can be reading. The simpler option of moving the value into the store does not work: the model still needs its progress after the save.

The danger is a queued snapshot being changed by a later rating before its turn comes, so I want the session test to queue several saves. With holdSaves on, I rate three times and record the progress after each rating. I require at least four session items rather than three, so the three ratings are probably not the last item. After a short wait, only one save should be held and saveCalls should still be 1. I then release each held save in turn and expect written to equal the recorded states exactly. Since the fake store's save is now called from a pool thread, it has to do its counting and holding on the main thread. The destructor's detached save now passes a reference to the last queued snapshot.